In the bar editor's result panels, a value judged NG can be printed with exactly the same figure as its limit. One case is the wall's γi·σ'c checked against 0.4·f'ck, shown to two decimals. The other is the footing shear ratios γi·Vd/Vyd, shown to three decimals against 1.000. So a red 9.60 appears beside a limit of 9.60, or a red 1.000 appears, and the reader cannot tell why it failed. A value over its limit should always show a figure above the limit, as the member design report already does. Values within the limit should keep their nearest rounding.

Right now the compression stress cell in CellRows formats gc with fixed(gc, "0.00"). The footing shear cells in genkaiFootingResults format s.HiC and s.Hi with fixed(…, "0.000"). Each of them calls Chk_Hantei separately to get the judgement code. Rounding to nearest and the judgement do not know about each other. A gc of 9.603 against fck04 = 9.60 is judged NG but prints as 9.60. A ratio of 1.0004 is NG but prints 1.000. The colour and the number then contradict each other.

data::FormatKetaVerdict looks like the rounding the member design report uses. It takes the decimals, the value, the limit and an NG flag. When the flag is set it probably never returns the limit's own figure or a lower one, and otherwise it formats as usual. I'd rather reuse it than write a ceiling rule in this file, so the two outputs cannot drift apart. Its exact behaviour (the leading 0 argument, rounding when not NG) still needs a look to confirm it matches fixed() for ordinary values. I'll add a small fixedJudged(v, decimals, limit, code) helper that passes code == HanteiKbn::NG. Each call site then computes the Chk_Hantei code once and uses it for both the text and judged()'s colour. This avoids a second call and keeps the two consistent. The limit text for 0.4·f'ck stays on fixed(fck04, "0.00").

Edge cases to consider. A value only barely over, like 9.6000001, must still show 9.61. A value such as 9.606 already rounds to 9.61 and must stay there. A clearly larger value like 9.65 keeps its own figure. Values at or below the limit that round up to it, like 9.597, must still show 9.60 in green, because they are not NG. A value far below, like 5.0 against 9.60, should show plainly in black. The judgement uses a threshold (d.SikiiTi or rr), so the boundary colour comes from Chk_Hantei, not from the text.

Tests should set d->Fck = 24 and write several γi·σ'c values into HaikinSigmaGc. For each, they check the text and colour of lbl_a3 index 9, and that index 10 stays 9.60. For the footing, the tests set Vd so that Hi comes out at 1.0004, 1.0006 and 0.9996. Then they check that lbl_a5 index 3 shows 1.001, 1.001 and 1.000, with red, red and green.